Converting UTF-16 text to a code page with WideToMultiByte depends on finding a NUL. The POSIX converter has to scan for the end of the text, and it cannot honour a length the caller already knows. Callers should be able to pass the text's length so the converter never reads past it. The text should still end at its first NUL.

Today WideToMultiByte takes only a pointer and relies on a terminating NUL, copying WideCharToMultiByte's -1 length convention. The POSIX side therefore has to scan for the NUL before or while it converts. Callers like WriteTextW already hold a WideString whose size is known, and they throw that away. I'm adding a length parameter that bounds the read: the text ends at its first NUL or after `length` units, whichever comes first. Win32 can keep passing -1 and ignore the bound, since its API finds the NUL itself. WriteFileW gains a length too, and WriteTextW passes text.size().

In this platform test, the lone-surrogate cases now pass explicit lengths, 3 for "a, high surrogate, b" and 1 for the lone low surrogate. The expected byte counts are unchanged, 6 and 4 including the NUL. The bound excludes the terminator, so these checks confirm that a bound ending exactly at the NUL still yields the NUL in the output count. The POSIX tests pin down the other edges: a bound past the NUL must still stop at the NUL, and output without room for the NUL still gives 0.